The main form class has grown a whole section of deposit-area operations in its public interface: reloading and reopening the list, running and resetting the search, adding accounts and projects, exports, and opening the deposit sheet, base-data and new-deposit dialogs. It also holds the private id vectors behind the search combos. This bloats the central header and ties every deposit change to the form class. I want the deposit area's behaviour to live with the deposit area instead, still callable with the form and from the tests. What users see should not change.

Right now TForm1 declares seventeen deposit methods, plus two accessors onto the private FDepositAccountIds and FDepositProjectIds. The grid wiring in this file captures this and calls members like ShowDepositSheet(letetlista_Query1, 1, true) and ShowDepositBaseData(letetszuresQuery1, 2). The nav buttons in the area-construction file take pointers to members such as &TForm1::ShowNewDeposit and invoke them with (this->*handler)(). Nothing in these bodies needs to be a member. They read the current row id through the file-local CurrentDepositId, hand it to the letet_adatlap / letetalapadat dialogs, and show them.

I have two options. I could make a separate controller object owned by the form. Or I could write free functions in namespace app that take TForm1&. The code already leans toward the second. Helpers like app::MakeDataSource and app::AddNavButton are free functions taking the form. The per-area controls already sit in the parts struct reached through Deposits(). A controller would add an object and a lifetime for no gain. So each deposit operation becomes app::Something(TForm1& Form, …), declared in one deposit header, and the form's deposit section goes away.

The parameter to pass is the form itself. That keeps the call shape the same everywhere: lambdas pass *this, and tests pass f. ShowNewDeposit only opens ujletet and does not use Form. It still takes the form so that all four nav handlers share one signature. That matters because the nav lambda will now call handler(*this) on a plain function pointer such as &app::ShowNewDeposit.

Free functions cannot reach private members, so the id vectors have to move. They go into the deposit parts struct, where tests read them as Deposits().AccountIds. The same holds for any other private state these bodies touch, and I need to check each moved function for that. CurrentDepositId stays in its anonymous namespace above namespace app, so the sheet functions can still see it. Behaviour must not shift in small ways: a row id below 1 still returns without opening anything, and Modal still chooses between ShowModal and Show on the sheet.

Other places need to change with this. The area-construction file's nav buttons and click handlers (checkbox, sort radios, search run and reset, add account) have to call the app:: versions. Every file that calls these functions needs the new include. That includes the grid file here, the construction file, and the deposit tests. Menu entries and anything else outside these files that called the old members probably needs the same treatment. The compiler will flag whatever I miss once the declarations leave TForm1.h.

The existing deposit tests are the safety net. They should only swap calls like f.RunDepositSearch() for app::RunDepositSearch(f) and f.DepositAccountIds() for f.Deposits().AccountIds. Their expectations stay the same: payers, footer totals like "3 000 Ft" and "0 Ft", reset leaving results untouched, and combo key order. If those still pass unchanged, the move kept behaviour. It is also worth covering that a double click or menu entry on an empty grid opens no dialog, since that early return is easy to drop during a move.